Opening or saving a case can fail in a way that escapes the document code entirely: if reading or writing the case file throws, the exception goes unhandled and may take the application down. Such failures should end the operation quietly and leave the program running.

Today CaseDocument::Load calls ReadCaseFile directly and only handles the ordinary failure path, where reading.values is empty and reading.error is shown with ShowWarning. SaveTo likewise calls WriteWholeFile with CaseFileContent and only reacts to a returned reason. Anything thrown inside those calls, or inside CaseFileContent, propagates straight out of the document. The same kind of exposure exists in the worksheet compute path and in BatchController::Start, so I want one shared guard, RunGuarded in desktop/run_guarded.h, that takes the platform and a callable and returns false when the callable threw. The guard probably also reports the failure through the platform, but that still needs a look. A separate try/catch in each caller would repeat that handling every time.

In Load I declare the reading first, fill it inside the guard, and return false if the guard fails. That skips the recent-list pruning, since no read result exists. SaveTo gets the same treatment around the write. A test should make reading or writing throw and check that Load and SaveTo return false without crashing.